The command-line tool's exit codes are scattered. The transfer class owns most of them in its own enum, main keeps a separate usage-error constant, and several paths return a bare 0. Gather every exit code in one shared place so scripts and docs have a single reference.

Right now CliTransfer declares an ExitCode enum (Done 0, FileProblem 3, PortProblem 4, NothingReceived 5, Unfinished 6, SignalBase 128), and its header comment spells each value out. The command-line main file has its own UsageError constant of 2. listPorts borrows CliTransfer::PortProblem, and the version, help and success paths return a literal 0. So the full set of codes lives in two files plus bare numbers. Anyone adding a code, or documenting them, has to hunt for all of them.

I'll move every code, including UsageError, into a shared exitcodes.h under an ExitCode scope, and drop the enum from the class. The header comment will point there instead of repeating the numbers. Both CliTransfer's implementation and main then include that header and use ExitCode:: names everywhere.

SignalBase + signalNumber still has to produce a plain int, so the scope should probably be a namespace or an unscoped enum, not an enum class. Whatever else referred to CliTransfer::ExitCode still needs a look. A test should pin the numeric values: 0, 2, 3, 4, 5, 6, and 130 for SIGINT.